Parsing the broker's winners, losers and top-earnings pages is slower than it needs to be. Each page is copied several times on its way through the cutting steps, and every table row the section reader steps over is copied as well. The winners/losers reader also finds its rows with its own hand-written tag search instead of reading rows the way the other page readers do. I want these pages read with fewer copies and with the same row rules as the other readers. The section titles and offsets must stay exactly as they are, and a page whose row is missing or unclosed must still fail cleanly.

Today `nextRow` searches for "<tr" from `pos` with `vb::InStr`, then for "</tr>" from there, and sets `pos` to the end tag's position. It returns `vb::Mid` of the span, a fresh QString. `exchangeSections` calls it two or three times per section, keeps only the title row, and turns that into text with `vb::Trim(HtmlText(title, false, true, false))`. The other rows are copied only to be thrown away. Both `cut` lambdas also take the page by const reference, so `cutFrom` and `ReplaceInTags` each start from a copy of the whole page, even though the page is not needed afterwards.

The other readers now go through the shared table walker, with tags matched as written. I'll route `nextRow` through it too, so "row" means the same thing everywhere. I'll build a walker over the text from `pos - 1` onward and take the first row's html as a QStringView into the original string, so nothing is copied. I then work out the 1-based position of the view's end, which should land on "</tr>" just as the old `pos = stop` did. I'll check that against the walker, because `exchangeSections` next looks for the caption row and then "</table>" from that `pos`. Reimplementing the InStr pair on views would work, but it would leave this reader with its own definition of a row. The title then goes to `cellTextOf`, which I expect gives the same trimmed text the `HtmlText` call did; I still need to compare them on real pages.

Failures need care. I believe the old code raised on a missing row through `InStr`/`Mid` with a zero or negative argument, but that is an inference. The new code makes it explicit: `pos < 1` raises `vb::InvalidCall`, and so does a walk that finds no row, which covers a row without its end tag. A `pos` past the end is clamped with `qMin` to an empty view, so it fails the same way instead of slicing out of range. The returned view points into `text`, which the caller holds for the whole loop, and section offsets are still taken as `rows.data() - text.constData()`.

For the cuts, both lambdas will take `QString page` by value and move it into `cutFrom` and `ReplaceInTags`. In the top-earnings cut, the result of the first replace is moved into the second `cutFrom` as well. This depends on the `cut` hook accepting a by-value callable, and on `cutFrom` taking its text as an rvalue. Both belong to the helper side and need a look there. The splits and momentum cuts follow the same pattern.

A test should feed a winners/losers page with three sections and check that titles, row offsets and lengths match what the old reader gave, including a section where the row sits right after `<table`. It should also check that a page with a truncated row, or with no row after the table tag, raises `InvalidCall`. Finally, the top-earnings cut should produce byte-identical output when its page is moved in.